The crash-recovery journal makes whole copies of a large document in memory. When a snapshot is requested, or the journal grows past its limit, the entire text is serialized into one string. Every edit also copies its new text into the journal's buffer. A big paste, or undoing the deletion of most of a large file, can therefore mean a document-sized copy at the moment of the edit, and more copies later. The journal should keep working for large documents without these full-text copies, and recovery after a crash must still return the same text.

Today TDocumentJournal::Snapshot calls writer_->Snapshot(editor_.SaveToBytes()) straight away, which builds the whole document as a std::string. FlushNow and Tick do the same whenever writer_->NeedsCompaction() is true. Edited passes edit.Text to writer_->Edit for every edit, so the writer's pending buffer holds a copy of whatever was inserted. For a multi-megabyte paste that copy is document-sized. A snapshot then copies the whole text again.

The editor's edit notification can now leave the inserted text in the editor: TTextEdit gains End, Size and InEditor, and InsertedText reads the text back when a handler asks for it. The writer's Snapshot also takes a byte source that it reads piece by piece. So I wrap the editor in a TEditorBytes source and stop calling SaveToBytes. I also don't write the snapshot when it is requested. I set a snapshotWanted_ flag and write it at the next flush, from Tick or FlushNow, through one WriteSnapshotIfDue. At that point the snapshot already contains every edit made since the request. That lets Edited return early while the flag is set, so those edits are never copied at all.

For a single large edit I apply the same idea. If edit.Size is at least kLargeEdit and also more than a quarter of TextSize(), I mark a snapshot as wanted instead of recording the edit. The quarter condition stops a 1 MiB paste into a huge file from forcing a full rewrite. The byte threshold stops small files from snapshotting on every edit. Smaller edits still go through writer_->Edit, using InsertedText when InEditor is set. Edited still arms the timer before any early return, so a flush always comes. Start and Remove clear the flag, so a stale request never survives into a new journal or a deleted one. If the snapshot write fails, the writer reports it and, judging by the writer tests, asks for compaction again, so the next tick retries.

The other edit handlers, in the test helpers and the benchmark, must switch to editor.InsertedText(e), because Text is empty when InEditor is set. Tests should check three things. Recovery stays correct after a large paste is journaled as a snapshot. Edits made between a Snapshot() call and the flush are not applied twice. A failed snapshot leaves the old journal intact.